A datagram that is lost on its way and then played again seconds later still ruins the link over UDP. The receiving end has never seen it, so it is read normally. ENet then echoes that datagram's old send time back in its acknowledgement, and the sender concludes the round trip is seconds long. It slows its resends until a later loss makes the peer time out. Late or replayed datagrams should leave both ends' round-trip estimates alone. The replay test should prove this for the joining end too, not only for the server.

Today the host keeps fingerprints of the newest datagrams it has received and drops a repeat of one of them before ENet reads it. The replay test checks this with a `Recorder` that forwards everything the client sends to the server and keeps a copy. It plays all of it back four times and then asserts that no replayed connect or hello is heard and that `server.RoundTripMs(peer)` stays under 500. Every datagram in that test reached the server the first time, so every replay is a repeat and the fingerprint check catches it.

The case that still breaks is a datagram that was lost on the way and arrives later for the first time. Its fingerprint has never been seen, so ENet reads it. ENet acknowledges a reliable command by echoing the send time it carries. The client then measures a round trip from a send time that is seconds old and inflates its own estimate, which is the same failure as before but on the other end. Widening the fingerprint memory does not help, because there is nothing to remember. The check has to judge how old the datagram is by the send times it carries, and that work belongs to the host code, which probably needs a look at how it parses each command.

To reach this path, the test needs datagrams that the server has truly never received. I am giving `Recorder` a `losing` flag that is on by default. While it is on, every third datagram from the client is recorded but not forwarded. The first datagram, the connect, still goes through, and ENet's resends should carry the handshake and the hello past the holes. After 1000 ms of lossy exchange I turn loss off and exchange for another 1500 ms. This lets the link recover, and it means that when `Replay` runs, the lost datagrams are over two seconds old and arrive at the server for the first time.

The test then has to pin both sides. The existing server round-trip assertion stays. A new one requires `client.RoundTripMs(0)` under 500, so that old send times echoed back cannot stretch it. The later "still here" message must still arrive exactly once. The comments on `Recorder` and on the test should also say that a lost datagram's replay is its first arrival, and that the harm reaches both ends.